Callers that submit a signed transaction and need its effects once it reaches a checkpoint must chain the request builder, the checkpoint wait and the response conversion themselves, and each maps failures in its own way. Provide one client-level call that returns the effects, whatever their execution status, with consistent error statuses.

The header already offers execute_request_for to build the request and simulate_request_for for dry runs. The waiting call, execute_transaction_and_wait_for_checkpoint, exists but hands back a raw reply message plus metadata. The SDK side, sign_and_execute in the VornClient, probably stitches the same steps together inline. I want one awaitable, taking the ExecutionNode, the SignedTransaction and a steady_clock duration limit, that does all three steps and yields types::TransactionEffects. A failed wait becomes Internal carrying the wait's own message. A reply that does not convert goes through conversion_status with the reply metadata, so it reports the same way other converters do.

The effects come back whether execution succeeded or not. Judging the execution status is the caller's job, not this helper's. The header now needs types/effects.h. Tests should pin down three things: a failed wait is Internal with the same text, a malformed reply maps through conversion_status, and effects with a failure status are still returned as success.